Several small things in the terminal demo need fixing. Saving with F2 writes straight over a save that already exists, with no question asked; it should ask once before replacing an earlier save, and later saves in the same session should go through at once. Pressing Enter should give the status line back to the keys. A plain 'z' should reach the vessel with its scan code, as 'e' does. Distance labels should switch to kilometres at exactly 1000 m ("1.0 km"). Each of these should be pinned by tests, including new kept screen frames.

Today, F2 in the demo saves the world to its save target, and the screen test `RoadsFlownOnATerminalLeaveTheKeptFrames` flies a road of F5, F6, F2, F10 that ends in a plain save. Nothing in the test world ever has a file at that target beforehand, so the screen cannot show how an existing save is treated. From the behaviour I want, the present code probably overwrites without asking. Losing an earlier save to one stray keypress is worse than the small cost of one question, so the save path should ask when the target exists. Once the user has said yes, the next F2 should save at once, because by then the file on disk is our own save.

To test this, `flyDemo` needs a way to start with the file already present. I am adding a `saveExists` flag and writing "demo-saved.scn" into the `TestRoot` before the session starts. That name is the save target the session probably uses, and I still need to check it against the save code. I prefer a flag on the helper over a separate helper, because every road shares the same terminal set-up and frame read-back. The road struct gains a `saveExists` member that defaults to false, so the other roads are unchanged. The cast-off road then becomes F5, F6, F2, "y", F2, F10 with the flag set. That pins three things: the question on the first save, "y" accepting it, and the second save not asking again. F10 after that quits without a prompt because the world is saved.

The first road also covers Enter. After the warp keys it sends "\r" before F10, and the expected frame should show the status line handed back to the keys. I am widening this road to 90 columns, probably so the longer status text fits without wrapping. The height stays at the default 24. Because the road's name changes, the kept-frames file that `VX_SCREEN_ROADS` points at needs its "== " headers renamed and its frames regenerated for both changed roads. Otherwise `find` fails on the `ASSERT_NE`.

For keys, `CarryTheScanCodeAndModifiersOrAreTheScreensOwn` runs a list of codes through `translateTerminalKey` and joins the results into one string. Ctrl+Z (code 26) already comes out as "ctrl+z 44 C", but plain 'z' is not in the list, so nothing shows that it maps to scan code 44 unmodified. I am adding 'z' right after 'e' and expecting "z 44". If the translation table misses 'z', that table needs the entry. The rest of the expected string stays in the same order; it only reflows.

`shortMeasure` gives tenths of the unit, of its thousand or of its million. The test checks 999.9 m/s as "999.9 m/s" but has no case exactly on the boundary. At 1000 m the label should read "1.0 km". A comparison that is strict where it should be inclusive, or a rounding step that runs after the unit is chosen, would probably print "1000.0 m" instead. I will look at how the threshold is compared and make 1000 itself choose kilometres, while 999.9 stays in metres.

The tests should pin down four things. The scan code and no modifiers for 'z'. Both sides of the kilometre boundary. The kept frame after Enter on a 90-column screen. The ask-once-then-save-freely sequence when a save already exists. The unsaved-quit road stays as it is and still covers F10 asking before leaving an unsaved world.